The host can start the editor, but it has no way to talk to an editor that is already running. It cannot ask the editor whether it may close, tell it to close without saving, or hand it another script to open. As a result the host can neither shut down cleanly while the editor is up nor send a chosen script to an open editor.

The engine's public header declares only three exports: create, destroy and set-host-window. Notifications to the editor's notify window are sent only from inside the engine, by the worker through Instance::Notify. The header needs a function-pointer type and a name constant for a new export that takes a handle, a code and optional text. It should document the answers. Code 5 returns 1 or 0. Code 6 always returns 0. Code 7 opens a script, and null or empty text means a new script. Any other code returns -1. It returns -2 when the handle is unknown or no editor window is attached. I am accepting only the three codes the host can cause, rather than forwarding arbitrary codes, so the host cannot fake notifications that belong to the worker.

Because the host thread can now call Notify while the worker is also calling it, the rotation over the notification blocks needs a lock. The comments that say the worker is the only sender have to change too. A test should check the following. Both answers to code 5 come back as given. Code 6 yields 0. Code 7 passes the file name, or an empty string for null. Codes 3 and 8 give -1. A bad handle and a cleared notify window give -2, and none of these cases reach the editor.